The HTTP engine timeout test fails now and then on loaded machines. It reports "still waiting after its limit" even though the request would end once time moved past its deadline. The test should pass reliably under load and still check that a request over its limit gets ended.

Right now the test moves uptime to 200 below the limit and sleeps 400ms. It checks that one HTTP_ task is still alive, then shifts uptime forward by 300 once and waits up to 3000ms for the requests to end. The trouble is probably ordering. On a slow machine the request thread may not yet have taken its deadline when the single shift happens. If it reads the clock only after the jump, it works out its deadline from the already-advanced uptime. No further shift comes, so it never expires and the wait runs out.

Instead of a longer wait, I will loop. Each pass shifts uptime by 300 and waits 1000ms, for at most 20 passes, and stops as soon as the requests end. If the deadline gets taken early enough, later shifts push past it. The early "ended before its limit" check stays as it is, so ending too soon is still caught. The closed-socket check that follows is unchanged.